Every frame the viewer redraws the whole scene into its offscreen images: mesh pass, edge pass when edge detection is on, line overlay, then the output pass. It does this even when the view is still and nothing has changed. On large meshes this wastes GPU time and power while the user is only looking at the model. When a frame would produce the same picture as the last one, the viewer should present that picture again without redrawing it. Any change to the view, a pass, the sketch mode or the window size must still show up on the next frame.

Today both the application's drawFrame and the test rig's drawFrame call meshDrawer.updateCamera and then submit the mesh pass. They submit the edge pass if camera.edgeDetection is set, update the line drawer's uniform with camera.mvp, and submit the line pass. Last comes the output pass, which waits on the line pass and on image acquisition. The offscreen images already hold the previous frame. When the inputs match, all the work before the output pass repeats the same picture, and the output pass only needs to copy it into the swapchain image.

To decide when a frame is "the same", I compare what the frame actually uploads: the bytes of meshDrawer.transformUbo, camera.mvp and camera.edgeDetection. Then there are changes that never touch those values, such as hiding an overlay group or switching to sketch mode. These re-record command buffers, and every re-record goes through prepareCommandBuffers. A global counter bumped there catches all of them in one place. I prefer this to scattering dirty flags across every UI path, because a missed flag there would leave a stale picture with no warning. Resizing recreates the offscreen images, so both rig and application invalidate the reuse state explicitly after onResize. The output pass then waits only on imageAvailable when nothing is redrawn. In the application, offscreenImagesFresh must now be cleared only when the offscreen passes really ran.

This test file has to pin all of that down with a new ViewerRig test. A first capture must redraw, and a second capture must not. The kept picture must still match the cube_phong golden and be byte-identical to the drawn one. For per-frame data, the test flips meshDrawer.camera.perspective off and back on. Both frames must redraw, because the stored snapshot is always the last frame's, not the original. A further frame then does not redraw. Toggling the "axis" group twice must redraw both times, since each toggle re-records even though the second restores the first state. Sketch mode must redraw on its first capture and then keep its picture, still matching the cube_sketch golden. A resize to 400 by 300 must redraw.

Keeping pictures only works if the output pass copy is exact, because a still view now shows nothing but that copy. I want a separate test for it. I build an EdgeDetectDrawer configured like the output pass but targeting the second offscreen image, so I can read it back with captureScreenshot(copied, 1). Then I compare it byte for byte with a capture of the source. An odd size, 333 by 211, with a sphere shows up off-by-one sampling, row padding or a vertical flip. The copy's file name carries getpid so parallel runs do not collide, which needs unistd.h. The std::equal calls need algorithm.

The disabled million-triangle benchmark should report the gain, not just one frame time. I time a still run of frames, and a redrawn run that calls offscreenReuse.invalidate before every frame to stand in for a moving view. I report both for Phong, for PhongEdge, and for sketch mode after switching back to Phong. I express everything in milliseconds.

Temporary PNGs from both new tests are removed at the end. The shared frames count and timing helpers move to the top of the benchmark so the three modes use them alike.